Mouthkey can read a take's timing and convert it to keyframes, but there is no way to check the result by eye and ear. I want to play the take with its sound and watch a mouth drawing change along with it. Play/pause should be on Space and going back to the start on Home. I also want to pick the sound file and a folder of mouth drawings myself. Without this, timing mistakes only show up once the keyframes are inside the animation program.

Today the main window's header declares actions for opening, reloading, converting, reading letters and choosing or forgetting a chart. Its only overview piece is the TimingOverview built in buildOverview. Nothing plays. The controller is gaining a TakePlayer, a mouthAt lookup and slots for opening a sound and choosing drawings, so the window needs actions to drive them. I am adding four actions: play (its text flips to Pause while playing), go to start, open sound and choose drawings. Each gets an accessor like the existing ones so tests can find and trigger it. Play and go to start stay disabled until a file is loaded, because there is nothing to play before that. I keep a MouthView pointer and the TimingOverview pointer as members so that buildPlayer can put the mouth beside the preview through addBesidePreview, and showPlayback can refresh it when the controller reports playbackChanged.

Space is the hard case. A focused button or combo box can take the key before the action's shortcut fires, and a text field would take it too. So I am overriding event() to handle the shortcut override myself. I still need to check exactly which widgets should keep Space, such as text entry. Tests should check that the actions start disabled and become enabled after a load, that the play text toggles, and that Home seeks to zero.